When fast kernels are on but a configuration cannot use the whole fast pass, gs-lex (omega 1), gs-rb and jacobi sweeps on constant-operator levels fall back to the slow generic loops. This happens with transpose restriction, semicoarsening, Galerkin on lower levels, or adjoint order. Those sweeps should run on the team's fast path, give identical results, and report the instructions they actually use.

Today the plan struct records the full fast pass (`rapido`), the fast gs-sym forward sweep, fast line kernels, and fast variable-operator kernels. The constant-operator smoothers `suavizar_gs_lex`, `suavizar_gs_rb` and `suavizar_jacobi` always go through `instancia<..., constante>`. So in the cases the whole fast pass skips, the smoothing gets neither the threads nor the team's instructions. I will add a plan flag, set when fast kernels are on, `rapido` is false, at least one level is five-point constant, and the smoother is gs-lex with omega 1, gs-rb or jacobi.

In the smoothers I will call `passada_rapida` with sweeps only, no transfers. gs-lex only takes this path with omega 1, the same rule as gs-sym. Transfers stay as they are, so the bits should match. `instrucoes_da_solucao` must report this. gs-lex uses the line instructions ("set/off"). gs-rb and jacobi use the point instructions ("off/set"). Tests should pin these strings, and fast-equals-simple should hold for the transpose, semi-x, Galerkin and adjoint variants.